The data-aware control tests for the grid library each build the same scaffolding by hand. That means a screen fixture, an owning form, a database, a transaction and a dataset wired up for posting, a data source, a spare edit to take focus, and helpers for focusing and for querying the database directly. The DBCtrls table test repeats all of it. I want that setup to live in one shared place that every table-backed control test uses, so the fixtures stop drifting apart and new control tests are cheap to write.

Today `DBCtrlsTableTest` derives straight from `testing::Test`. It owns a `TextControlFixture fScreen`, a `TComponent fForm`, a `TFIBDatabase`, a `TFIBTransaction` and a `TpFIBDataSet` parented to that form, a `TDataSource fSource`, and a `TEdit fOther` placed on screen. Its constructor calls `ConnectForPosting` against `ControlsDatabase()` and points the source at the dataset. It also defines `Focus`, which sets focus and pumps the UI, and `Oracle`, which runs `IsqlRows` on the same database. None of this is specific to combo boxes or check boxes. It is the generic "one row behind a data source, committed on post" form that the other table-driven control tests probably set up too.

I plan to move that block into a base fixture, `TableFormTest`, in a new support header. The base takes the target `TestDatabase&` in its constructor, because each suite points at its own database. This class then shrinks to a constructor that forwards `ControlsDatabase()`, plus its own `OpenRow` and the placement helper. I am not hiding the setup behind free functions, because the members (`fScreen`, `fDataSet`, `fSource`, `fOther`) are used directly in the test bodies. They have to stay protected members with the same names and the same order of initialisation.

The support header takes the place of the `EditingSupport` and `TextControlSupport` includes, so it has to pull both in. The base must keep the constructor order: connect first, then `SetDataSet`. The existing tests should pass unchanged. That is the check that the base behaves exactly like the removed code, and it is also what this refactor has to pin down.